Today our tools read any file into memory whole, whatever its size, before they parse it. A huge file given by mistake as a pose, keyframe, walk table or content configuration gets loaded in full, and the user then sees only "Can't open file". Files far larger than any real file of that kind should be refused unread, with a message saying the file is too large to be that kind of file.

At present every caller goes through readFileWhole, which only returns success or failure. The callers are opening a .kfm, importing walk tables, compiling an mwc configuration, and reading poses through poses_.read. Each reports plain cannotOpen(path) on failure, or mwc_text::cannotOpenConfiguration for the mwc configuration, so an oversized file is either slurped entirely or fails for an unclear reason. I want each read to know what kind of file it expects. The reader should give back a std::error_code, with std::errc::file_too_large when the file exceeds that kind's ceiling. The message should then explain the refusal, and for other errors fall back to the caller's usual text. The caller's old wording stays, so only the too-large case changes. Reads that name no kind keep reading any size, because a cap only makes sense where we know what a normal file looks like.

The boundary is the thing to test. For poses the ceiling is 1024 × 1024 bytes. A file exactly that size must be read in full. One byte more must return file_too_large and leave the destination string untouched ("kept"). The message must read "The file <path> is too large to be a pose file." Reading the same file with no kind must still succeed. Pose callers use PoseBytes and unreadPoseMessage. Mtn reading probably needs mtnReadMessage to take the whole result so it can carry the reason.